Loading pages is tied to the Chromium engine: the page-reading commands and multi-site runs build that engine themselves, and the limit on how long a page may take to answer is set only through it. Any engine should be usable there, with the same limit behaviour.

Today MultiRun holds a concrete WebEngineHtmlEngine per active run, openPage takes one, and runPageText and runPropose each make one directly. The only reason they need the concrete type is that the answer limit, setScriptTimeout, lives there. I plan to put the limit on HtmlEngine as setAnswerTimeout, so code holding an HtmlEngine can set it. Then callers receive an EngineFactory instead of building the engine themselves. chromiumEngines makes the process-wide Chromium settings once, before the first page, and returns a factory. I prefer this to templating the commands on the engine type: it keeps one code path, and tests can pass their own engine.

The EngineTest case where a busy onclick blocks longer than a 300 ms limit must now call the new name. It should still pin down two things. The click fails with "did not answer". After the limit is restored to LoadTimeoutMs, the late answer does not disturb the next read, so the page text still contains "P: done". Other callers of setScriptTimeout probably need a look too.